While a file is being broadcast, the command-line receiver prints nothing until the whole file has arrived. On a slow multicast rate that can mean several seconds of silence, and a user cannot tell whether anything is arriving. The receiver should print a progress line while a file comes in. The line gives the file's name, the percentage received and the current rate. It should appear at most about once a second, as a plain output line and not a time-stamped log entry. Once the file has been received, later repeat rounds of the same broadcast should produce no further progress lines.

Today the command-line receiver logs in and waits for the broadcast. On a completed file it reports "[KEPT] … (not opened)" when told not to open files. The output also carries the FCAST "File received" log line. Nothing appears between the start of a transfer and its completion. The receiver object can now report statistics for the file coming in: file id, name, size, symbols held and symbols needed. It returns an empty name and zero counts before any file arrives and again once the file is complete, even while later rounds keep arriving. That gives the receiver enough to compute a percentage and a rate. The console tool just needs to poll those statistics and print a line.

Each line should read "[PROGRESS] clip.avi 42% 512.0 kB/s" with a B, kB or MB unit and at most one decimal. It goes out unadorned, so it does not look like a log line and does not clash with the time-stamped entries. It has to be throttled to at most one line per second; printing on every symbol or event would flood the terminal. The statistics go empty after completion, so the tool naturally stops printing once the file is done, and later rounds stay silent. I still need to check that the console's output path writes a bare line and not something routed through ClientLog. The GUI side gets a matching status-bar widget, and the server gets a transfer status, but this file only concerns the console client.

To test it, StartServer currently hard-codes fcastRate at 16000 kbit/s, which sends a 1.5 MB file too fast to ever see a progress line. I'll make the rate a parameter with 16000 as the default, so the other tests keep their behaviour. The new test uses 4000 kbit/s, roughly 512 kB/s, so the first round takes about three seconds. The test measures how long the wait for the "[KEPT]" line takes, then sleeps another 1.5 s so later rounds can arrive before SIGTERM. It checks that the receiver exits with 0.

The test scans every line containing "PROGRESS". Each one must fully match the regex, which proves it is not time-stamped. There must be at least one such line. The count must be no more than the elapsed seconds plus one, which pins the once-a-second throttle with slack for the first line. No "[PROGRESS]" may appear after "> [FCAST] File received", which pins the silence during repeat rounds. The 30-second wait bound allows for slow sanitizer builds.